Running out of memory anywhere ends the tool at once with "?Out of memory", even where the code could recover. The directory scan is meant to report its own allocation failures and carry on. Only failures nothing else handles should still end the run with that message.

Right now main installs out_of_heap through std::set_new_handler. A failing operator new therefore calls out_of_memory right away and never throws std::bad_alloc. A catch inside the directory scan can never fire, so its own reporting is dead code. A handler that tries to recover some memory would not help either: the whole problem is that the handler runs before any caller gets a chance. So I drop the new handler and let bad_alloc propagate. I move the body of main into a [[noreturn]] run() in the anonymous namespace. It still ends in std::exit on every path, as today. main calls run() inside a try and catches std::bad_alloc, calling out_of_memory with the same "?Out of memory\n" text.

The message and exit behaviour for unhandled failures stay as before. The difference is that the stack now unwinds first, so destructors run on the way out. I still need to check that nothing between the allocation sites and main swallows bad_alloc by accident, for example a catch (...) somewhere. A test should pin down that a forced allocation failure in the scan gets the scan's own report, while one elsewhere still prints "?Out of memory".